The process mutex initialisation carries a guard that detaches the shared memory segment on early exit. No path after the attach ever exits early, so the guard can never fire. It makes the code look as if it handles a failure that cannot happen. I want it gone, with the mutex still initialised and returned the same way.

In os_proc_mutex_init, once shmat succeeds, the address goes into a std::unique_ptr with the Detach deleter, which calls shmdt. After that the code stores the pointer and shmid in info. It calls init_shared_mutex if mutex_looks_initialised says the segment is fresh. Then it releases the guard and hands rec to the caller. Nothing between the attach and the release returns early, so the deleter can never run. The only failure after shmget, a failed shmat, returns before there is anything to detach. The guard is dead scaffolding, and its deleter is a branch that no test can ever reach.

I'll remove the guard, the Detach struct and its release call. Without them, <memory> may no longer be needed, but I still need to check that rec's type doesn't depend on that include before I drop it. There is one edge to keep in mind: if a failing step is ever added after the attach, it will have to detach the segment itself. No new test applies. The existing process-mutex tests should pass unchanged.